The header comment for network ports claims that no GUI-thread operation can be blocked, but a close can wait up to five seconds for the server, and a settings change waits for the transmit ring to drain. Make the documentation accurate, and expose the close limit where callers can see it.

The header's overview promises that a flood, a malformed subnegotiation or a server that stops reading cannot block any GUI-thread operation. That is too broad. The dispatcher's CloseSocket passes on what was owed, meaning the torn unit and the queued messages, and then waits for the server until a deadline built from a private kCloseMs of 5000 ms in the implementation file. Settings changes also wait for the transmit ring to drain, as they do on any line. So the true guarantee is narrower: writes, line changes and settings changes never wait on the server, and a close waits at most a bounded time. The reason to wait at all is that ser2net ends the connection once it has handed everything to the device.

I am moving the constant into the header as kNetCloseMs, next to kDefaultConnectTimeoutMs, so the comment can name the bound. The private kCloseMs goes away, and CloseSocket uses the shared name. The value stays 5000. A test could check that a close against a silent server returns within about kNetCloseMs.